The HTTP server reads a connection's current task name through a reference that it then uses after the connection's message lock has been released. Another worker sending a later answer on the same connection can join a different task meanwhile and change that name under the reader. Task lookups and comparisons should see a consistent value and should not race with a concurrent join.

At present `linkName()` takes `_messageLock`, returns a const reference to `_linkName`, and releases the lock at once. `_pendingHeader` holds that reference while it decides whether to make a new task. Its comment assumes the name changes only on the thread serving the connection. That is not true: a worker in `_sendResponse` can call `joinTask` for an answer made later. `_sendResponse` and `_answerDirect` also compare the reference against a task name. In `_answerDirect` the message lock is already held, but the accessor should not depend on its callers for that. The fix is to read only under the lock. I will add `linkNameInto`, which copies the name into a caller's string, and `isLinkedTo`, which compares under the lock.

Returning a `std::string` by value would work too. A thread_local buffer in `_pendingHeader`, matching the `head` buffer in `_answerDirect`, avoids a fresh allocation on every request because `assign` keeps the buffer's capacity. The out-parameter makes that possible. Since that buffer persists between calls, it must be overwritten every time, including when the name is empty. The test should start from a non-empty string and check that the name reads back after a join, reads back empty after leaving, and that `isLinkedTo` agrees in both states.